The screenshot pictures stamp their survey files and folders with a fixed survey time, 14 May 2024 at 15:00, so that file dialogs show the survey's time rather than the time of rendering. Today that date is built separately in more than one picture source. The copies could drift apart and the pictures would then disagree. I want one shared definition that every picture uses.

In this file an anonymous-namespace constant, kSurveyed, builds a file_time_type from the system clock for 14 May 2024 at 15:00. SurveyFiles and SixFiles both pass it to last_write_time on every copied sample. The station-file picture builds the same value inline and stamps its survey folder with it. That is two copies of one chrono expression, and each file includes <chrono> only for it. If one copy changes, one picture's dialog shows a different time from the other.

I am moving the value into an inline function, SurveyTime, in the shared header that both pictures already include next to DemoAddon. That header takes on <chrono> and <filesystem>. I choose a function over a namespace-scope constant in the header because it avoids any static-initialisation ordering question. It also needs no extra inline-variable handling, and building the value each time costs almost nothing. Both call sites here switch to SurveyTime(), and this file no longer needs <chrono>. The folder stamping in the other picture uses the same call. It is probably worth checking whether any other picture also hardcodes this date. A test should pin down that the stamped files and folders all read back the same last_write_time, equal to 2024-05-14 15:00 through file_clock::from_sys. Then the rendered dialogs stay stable from run to run.